The pin colour indices (2 Red up to 9 Black) are only written in a comment beside the colour fields of a scan pin. Code that sets pin colours, such as the device's default colours when its pin file loads, has to use bare numbers. Please give these indices names that code can use.

Today CScanPin holds m_nStaticColor, m_nInputHighColor, m_nInputLowColor and the other colour fields as plain ints. The only key to them is a comment saying 2 is Red, 3 Green, 4 Yellow, 5 Blue, 6 Purple, 7 Cyan, 8 White and 9 Black. The device is about to get SetDefaultPinColors and LoadPinFile, and that code would have to write those numbers as literals. A typo there would go unnoticed, and the mapping would live in two places.

I'll add an unscoped PinColor enum inside CScanPin, next to ViewKind and in the same style, with the exact values from the comment. The comment then just points to it. I'm keeping the fields as int rather than changing their type. The defaults stay at 0, which is not one of the named colours, and the palette code probably indexes with ints, so this avoids casts and leaves layout and behaviour unchanged. The values must not shift. A test should check each enumerator against its old number, and that newly loaded pins get the expected default colours.